The same UTF-8 decoding logic is copied by hand into several places: the text helpers, the quoting routine, and the log escaper. The copies have already drifted. The log escaper orders its lead-byte checks differently and treats bytes 0xF5–0xFF as the start of a three-byte sequence, so it can pass through input the other copies reject. I want all three to decode runes identically and follow Go's rules. Invalid or truncated input should be handled the same way everywhere, and a genuine U+FFFD in the input must not be mistaken for a decoding error.

The text helpers already have a correct decoder, but it sits in the anonymous namespace of that file. It returns the code point and byte length, and gives {0xFFFD, 1} for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. appendQuoted and the log's escape each carry their own inline copy built around an ok flag. The log copy decides length 3 for any c >= 0xE0 that is not in 0xF0–0xF4, so bytes 0xF5–0xFF get a three-byte decode. Because cp is masked with 0x0F, some of those sequences clear the overlong and surrogate checks and are copied through unescaped.

I'll move the decoder out of the anonymous namespace unchanged and declare it in the text header, then have both callers use it. The callers need a yes/no answer, not just a code point, and 0xFFFD is ambiguous: a real U+FFFD decodes to length 3. So the header also gets a small inline predicate that reports an error only when the result is U+FFFD with length 1 and the byte at i is >= 0x80. An ASCII byte also has length 1, but its code point is below 0x80, so it is never flagged. I'm not adding a separate flag to the decoder's return type, because the decoder mirrors Go's DecodeRune and its other callers in the text file probably rely on that shape. The log source has to include base/text.h.

Tests should cover several cases. Quoting and log-escaping a real U+FFFD should pass it through as valid. A lone 0xF5 or 0xFF byte should escape in the log as \x with two hex digits. A truncated multibyte sequence at the end of the string should be handled the same way. Encoded surrogates and overlong forms should count as invalid in both callers. Valid two-, three- and four-byte runes should come through unchanged.